When a page that uses the native bridge reloads while a long string-list answer is still being delivered to it in pieces, those leftover pieces can land in the new page. Request numbers restart at 1 in every document. So a piece meant for request 3 of the old page can be appended to request 3 of the new page, which then gets a corrupted value. Each document should receive only the pieces of answers it asked for. Anything still in transit for a page that is gone should be dropped, not mixed into the fresh page's results.

Today the injected bridge script keys its pending deliveries only by request id. `deliver(id, piece)` appends into the `deliveries` map under that id. The shell builds the call prefix as `kDeliveryFunction(id,[`. `lastRequest` starts at 0 in each new document, so ids collide across reloads. Nothing in a piece says which document it was meant for. The shell keeps sending pieces on the main thread a chunk at a time. A reload in between lets the remaining chunks reach a page that happens to have a request with the same number.

I want each document to carry its own identity. The bridge script makes a random token from `crypto.getRandomValues`, hex-encodes it, and sends it as `load` next to `key` on every message. `deliver` gains a leading load argument and returns early when it does not match `LOAD`. On the native side, the prefix moves into a function here, `delivery_call_prefix`, that takes the parsed message. The token is spliced into script source as a quoted literal. So I accept only exactly `kLoadTokenLength` lower-case hex characters and an unsigned whole-number id. Anything else yields nullopt, and the answer goes back as the ordinary reply value instead. The script needs `@LOAD_BYTES@` replaced with half the token length so the two sides agree. Checking page identity only in the shell, by counting loads, would narrow the window but not close it. A piece already queued in the web process could still arrive after navigation. The page-side check makes the document itself refuse foreign pieces. I still pair it with the shell's load counter, so undelivered pieces are dropped early rather than sent.

The callers must change too. `reply_channel` now takes the optional prefix instead of an id. It records the shell's load at the time of asking, and `deliver_more` fails the delivery when the load has moved on. The message-handling path probably needs to compute the prefix from the read message; that still needs a look.

Tests should pin down the prefix function. A valid message gives `window.__quorvelDeliver('token',id,[`. A missing id, a signed or non-number id, a missing load, a wrong-length token, upper-case hex or a quote character all give nullopt. The script should contain no leftover `@LOAD_BYTES@` placeholder.